The purchase panel's buyLives keeps its own copy of the life-purchase rules instead of running the game's real purchase. The two can drift apart, so the panel may no longer match what a purchase really does in play. The panel should run the real purchase itself.

Right now the panel's buyLives repeats the window's purchase inline. It returns early when cheatCount is 99 or gameOver is set. It adds a life to each live player's team through addLivesTakingBack and calls reviveOutPlayers with placeNow for every active team. Then it bumps cheatCount and m_purchases. It has already drifted: unlike the command's version, it never calls game.view.updateScores. The fix is to call fendral::buyLives(m_game). Today that function sits among the steering commands, so I'll move it next to levelEndBonus and reviveOutPlayers, along with MaxPurchases, and declare it in that header.

The panel still needs its own m_purchases count. Blindly incrementing would miscount when the purchase is refused, because the real function returns without touching cheatCount once the cap is hit or the game is over. So I read cheatCount before the call and add the difference. A test should cover two cases: a refused purchase at the cap or after game over adds nothing, and an accepted one adds exactly one. check() then runs as before.